Splitting an address into host and port ("host:port" or "[host]:port") happens only inside the proxy-entry parser. Other code that reads addresses needs the same split, with the same error messages, without taking on the parser's host and port validation. I want that split to be reusable on its own.

Today parseProxyEntry does the split inline. In the bracket case it finds the closing ']' and requires a ':' right after it. Otherwise it takes the last ':' and rejects a host that still contains one, telling the user to bracket IPv6. Each failure returns a refusal, two of them with the same message, and only after splitting does it check the IPv6 groups, DNS labels and port number. Any other reader of an address would have to copy this, and the messages would drift apart.

I'll pull the split out into a declared function. It returns the host without brackets, the port, whether the host was bracketed, and a why text on failure, with the halves left empty. It checks nothing else, so an empty host or a bad port is still the caller's job. parseProxyEntry then refuses with split.why and branches on bracketed, and its behaviour and messages stay the same. Tests should pin down "[::1]" (no colon after the bracket), "[::1" (unclosed), "a:b:c" (unbracketed IPv6), ":80" (empty host, no error), and bracketed hosts keeping inner colons.